When the counter has a large backlog of readings, for example after a long disconnect or a fast burst, one tick of the acquisition loop can take minutes. Each reading makes the log list lay itself out again and the chart rescale. With 100,000 readings queued, the window is frozen for that long. A burst should be drained at about the cost of fetching it. Every reading should still be handled and recorded. After the tick, the chart and log must show exactly what they show today, with the log still scrolled to its newest line.

Today TimerTimer calls Device.GetData up to MaxReadingsPerTick times and passes each sample to HandleReading right away. That path updates SeriesCPM, SeriesSV and the log. When a new minute starts, StartNewMinute appends to the records, adds a line to the log and calls log.FollowLastLine every time. So the views redo their work once per reading, where they would need to do it only once per tick. That cost grows with the burst and is what stalls the UI.

I don't want to rework HandleReading into a collect-then-flush scheme, because each reading has to be handled as it is fetched, and the records are updated along the way. The views already offer BeginUpdate/EndUpdate, so I can suspend them for the whole tick. I'll use a small RAII guard in an anonymous namespace. It calls BeginUpdate on both series and the log, and its destructor calls EndUpdate in reverse order. Because it is a destructor, the early return on a GetData error still closes the update. The guard is held in a std::optional and emplaced only after the first successful GetData, so an idle tick leaves the views alone. StartNewMinute stops calling FollowLastLine and sets a new member, LinesAdded, instead. The guard holds a reference to LinesAdded, reads it after EndUpdate, and follows the last line once, also on the error path. LinesAdded has to be reset at the top of each tick, and the class needs that member added to it.

One edge case: FollowLastLine has to run after the log's EndUpdate, or it may act on a stale layout. A test should drain large bursts of both kinds, every reading in one minute and each reading in a new minute, with the log shown and hidden. It should check that the records, chart points and log lines match the live loop, and that the log ends on its newest line. A timing comparison against a plain drain of the same readings, with nothing done with them, would show the cost per tick is now close to that floor.